The main view has no CTF display: the imaging service hands back none, so the Show CTF command silently does nothing. Users need the contrast transfer function for the image window whose Image Control panel was applied last. The command should open that display quietly.

Today CImagingService::NewCtfDisplay returns nullptr, so CHavrelView holds no CTF display and dispatching ID_CALC_SHOW_CTF does nothing. The test WithoutCtfDisplayAndClusterWindowTheCommandsStayQuiet pins that by expecting GetCtfDisplay() to be null. Now the service builds a real display with make_unique of CCtfDisplay over the view. It needs the aberrations and imaging constants of the image window applied last. AppSettings is the shared place for that, so I add copies there: ctfAberrations, ctfImaging and ctfPhasePlateOn. Beside them go the stored imageAberrations and the phase plate settings for new windows, and ImagingAppInputs::FromSettings passes these through. I also update the service header comment, which still says the main view has no CTF display.

I keep the existing test but rename it, because only the cluster window is still missing. It should assert the display exists before the command runs and is shown after it. It should still check that Show CTF opens without prompting and that Crystal Image Calc makes the map and stops before the cluster window. The new settings are zero until an image window stores them, so the display probably has to draw something sensible from all-zero aberrations. That case needs a look.